The company details in oppsett.ini are read in two separate places with two different structures. The setup dialog has its own reader and writer built on a separate struct, while start-up fills the global Rklientdata with a second, hand-written reader. The two already disagree on how keys are spelled: "email" against "Email", and "logo" against "Logo". Editing the company in the setup dialog and seeing it at start-up should go through one definition of those keys and one record type, so the dialog, start-up and invoices cannot drift apart.

Today this file holds LesFirmaoppsett and SkrivFirmaoppsett. They work on a Firmaoppsett struct, open an IniFil, and read or write the "Bruker" and "Faktura" sections key by key. The writer trims the eight company fields and stores the logo path and invoice text as given. LesOppsett in the state code reads the same file into RKlientdata with its own list of keys. Looking closely, the readers do not even agree with each other. LesFirmaoppsett asks for "email" and "logo", while LesOppsett asks for "Email" and "Logo". Two structs and two key lists for one section of one file is the root cause. Every new field or spelling fix has to be made twice.

I don't want to patch the spellings in both places. I would rather have a single reader and writer for the klient record, move RKlientdata next to them, and drop Firmaoppsett entirely. LesOppsett then becomes a single assignment from that reader. SkrivFirmaoppsett stays as the setup dialog's entry point, since it carries one policy the shared writer shouldn't. It copies the record, trims navn, adresse, poststed, orgnr, Telefon, Telefaks, Email and kontonummer, and hands the copy to the shared writer. The logo and fakturatekst are left alone, as before. With no direct IniFil use left here, the inifil include and the section-name constants can go.

The dialog has to change with this. It should fill its fields from an RKlientdata and hand one back. It also needs to keep the record it was given, so fields it doesn't edit are carried through untouched on the way back. That covers kommuneid, Kommune, AktivAr and AktivPeriode. Callers and the header declaration switch to the new type. The first-run wizard writes its own spellings and probably needs its own writer on the same module. The header for the shared module should document which key spelling is used for new keys.

Tests should pin down a few things. Surrounding blanks in the eight company fields are removed on save. Blanks in the logo path and the invoice text survive the write, because IniFil itself now writes values as given. A save followed by a read gives back the same record. A missing file still yields empty texts rather than an error.